When daq-reader's run is cut short, its output can be lost or broken. Pressing Ctrl-C or sending SIGTERM kills the process in the middle of a run. The plug-in's end hook never runs, so its data files are left unfinished. Piping the reader into something like `head` also goes wrong: once the pipe closes, the reader dies of SIGPIPE and loses those same files. A full disk on standard output goes unnoticed, and the run still exits 0.

What is wanted is the following. An interrupted run stops cleanly after the current event, runs the end hook and reports that it was interrupted. A second signal still kills it at once. Failures writing to standard output are reported once and make the exit status 3.

Today `drive` calls the start hook, loops over every event calling `loop`, then calls `end` and flushes stdout. No signal handling is installed. The default SIGINT or SIGTERM action ends the process wherever it is, so `end` never runs and whatever the plug-in buffers for its data files is never completed. SIGPIPE behaves the same way when stdout is a closed pipe. `std::fflush(stdout)` is called, but its result is thrown away, so a write error on stdout never reaches the exit status.

For signals I'll set a `volatile sig_atomic_t` flag from the handler and check it in the loop condition. The loop then finishes the event it is handling, leaves, and still calls `end`. Doing any real work inside the handler isn't an option, because the plug-in's cleanup isn't async-signal-safe. A user who really wants out presses Ctrl-C twice. So when the flag is already set, the handler restores SIG_DFL and re-raises the signal, and the process dies with the normal signal status. I'll install the handler with `sigaction` and SA_RESTART so that an interrupted `write` inside stdio resumes instead of failing with EINTR and looking like an output error. An interrupted run exits with 128 plus the signal number, following the shell convention, and prints how many events were done. I'm keeping the loop counter outside the loop so that count is available afterwards.

For SIGPIPE I'll ignore the signal. Writes to a closed pipe then fail with EPIPE, and the reader keeps going to write its data files. To catch those failures I'll add a small flush helper. It calls `fflush` and checks `ferror`, and reports the first failure once on stderr using `strerror(errno)`, falling back to EIO when errno is zero. It then stays false for the rest of the run. Checking `ferror` as well matters because stdio may have hit the error during an earlier implicit write, in which case this `fflush` could succeed.

I'll call the helper after every event and not only at the end. Partly that keeps what a killed run printed complete up to its last event. Partly it makes a dead pipe or a full disk show up promptly. Its final result feeds into the status-3 condition alongside failed events and a nonzero `end_rc`. The start-hook failure path will use the helper too.

Tests should cover several cases. Stdout redirected to /dev/full should exit 3 with a "cannot write standard output: No space left" message. Piping into `head -c 10` should still leave complete user data files, exit 3, and report "Broken pipe" exactly once. SIGINT or SIGTERM in the middle of a run should run the end hook and exit with 128 plus the signal number.